Preparing cell normals and exporting whole-map displacement or water-level images is slow on large maps. Every triangle runs a floating-point cross product and a nearest-normal search over all 256 table entries, and the export queries heights pixel by pixel. The last row and column are also wrong: a corner past the grid reads height 0, or the first cell of the next row, instead of repeating the edge vertex as the mesh header promises. The work should be much faster and should give the same nearest-normal and height answers as before. Cells on the map edge should lie flat.

Today `vertex_height` takes a flat cell index plus a per-triangle offset from `triangle_corner_offsets` and returns 0 outside the array. A corner one step past the last column is still inside the array, though: it wraps to the first cell of the next row. Past the last row it returns zero. Either way the edge triangles slope toward something unrelated. The header already documents that look-ups past the last row or column repeat the edge vertex, and `mesh_vertex_clamped` exists for that. So I'll have `vertex_height` take the cell coordinates, triangle and corner. It reads the cell directly when in range and falls back to `mesh_vertex_clamped` otherwise. Both `mesh_height_at` and the normal code go through it, so heights and normals change together at the edge.

The triangle normal is a double cross product, normalised, then handed to `nearest_normal_index`. That function does a linear search over the 256 entries behind a thread-local hash cache keyed on the exact 2.14 vector. Each triangle's legs run along the grid axes from corner 0, so the upward normal is just (−rise in x, −rise in y, WORLD_ONE). Two height differences decide it. I'll compute those slopes as integers and memoise the table index per (gx, gy) pair, checking the whole key on a hit. Terrain reuses a few slopes heavily, and the slope pair is a better key than the rounded vector. The memo doesn't need to be thread-local, because only the user-interface thread prepares cells. I'll say so beside it.

A miss still pays for the full search, so I want a cheaper exact answer rather than a heuristic. I'll lay a 64 × 64 grid over (x, y). For each square I bound z by what near-unit vectors can reach, using lengths from 16380 to 16388 to cover rounding. I keep every entry whose least box distance is no more than the smallest farthest-box distance of any entry. No other entry can win inside that box, and the `<=` keeps ties. Candidates are stored in ascending index order, and the loop uses a strict `<`, so the lowest index still wins a tie, as in the full search.

A few cases need care. Any vector outside ±16384 in x or y, or with z outside its square's range, goes to the full search. That covers non-unit and downward vectors. Squares no unit vector reaches get an empty z range (low 1, high 0), so they always fall back. The old loop survives as `nearest_by_search` and serves as the reference. The candidate offsets are `uint16_t`, which assumes the total list stays small, and I should confirm that when the table is built.

For the export, I'll add `mesh_cell_heights`. Within one triangle, `mesh_height_at` computes h0 + (N >> 9) with N linear in the in-cell offsets. I can precompute n0, ax and ay per triangle and evaluate the same integer per sample, picking the triangle with the same parity rule as `triangle_of`. A no-ground cell fills every sample with NO_GROUND_HEIGHT. `mesh_height_at` itself shares a `plane_height` helper. The image builder elsewhere then walks cells rather than pixels. It also reports progress, which can be cancelled, which is why its signature now returns a bool, and it warns about clipped heights.

Tests should pin the quick look-up to the full search. That means a dense sweep of directions at unit length and slightly short or long, each table entry mapping to itself, random vectors of any length and sign, and every distinct triangle vector of the demo maps. I'll expose `mesh_nearest_normal`, `mesh_nearest_normal_by_search` and `mesh_triangle_normal_vector` for that. A check that `mesh_cell_heights` agrees with `mesh_height_at` point by point, including the edge cells, would also be worth having.